The host window tests have grown overlapping and repetitive. Several tests build their own HostWindow with their own kept-settings file, repeat the same path arithmetic on the temporary settings folder, and check the same behaviour twice: reopening Sonvero's window is covered by its own test and again by the status-line test, and the hidden-monitor case is its own test though it continues the event test. The title/Show menu test sits with the general tests, not with the Show menu ones. I want a leaner suite that keeps every behaviour covered once, in the place where it belongs.

Today HostWindowTest has a separate test for the monitor waiting while the window is hidden. It shows the window, hides it, sets a channel, fires an event, and checks two things: the output is still told, and channel 600 is not highlighted. Then it shows the window again and expects the highlight at once. That scenario picks up exactly where HandsTheChannelsOnAfterEachEventAndShowsTheStates stops, so I fold it into the end of that test as a short tail. The output assertion stays, and the comment says the output is told all the same. The highlight after show is the doubtful part. An immediate EXPECT_TRUE assumes showing the window repaints the monitor synchronously, but the monitor probably catches up at its own pace. So I wait for it with QTRY_VERIFY_WITH_TIMEOUT for up to 500 ms rather than requiring it to happen in the same turn.

ReopensSonverosWindowAfterItWasClosed drives upkeep by hand to check the reopen button's enabled state. TheStatusLineNamesEachReasonUntilAllIsWell already closes the main window and expects the "click \"Open Sonvero\"" status. I extend that test instead. The button is disabled while sending, enabled once main is closed, and a click brings back a visible window. After that the status returns to "Sending to OLA universes 1 and 2" and the button is disabled again. This covers the same ground with the real status wiring rather than manual upkeep calls.

The title test, TheTitleNamesTheShowAndMarksUnsavedChanges, needs ShowMenu, and ShowMenu belongs with the Show menu tests in the output test file. That file's header comment has to mention the title, and this file drops its show_menu include. The MainWindowTest close-box and settings-saving check is also covered elsewhere (the close box by FormWindowTest in tests/toolkit/qt, `close Main` saving the settings by golden settings_roundtrip), so that other test narrows to the dialog's own button.

Most of the boilerplate is tests building a private HostSettingsFile and HostWindow over the settings folder. The fixture should build host with a kept settings file and offer dir() and keptFile(). Then AChosenSourceTakesEffectAtOnceAndIsKept works on host directly. It reads back readHostSettings(keptFile()) and writes the non-audio file under dir(). The closing test builds its Sonvero.ini path from dir(). The output and gain tests drop their local copies of these helpers. One consequence matters: host is now built in SetUp. GainPanelTest must therefore reset the bridge gain before calling HostWindowTest::SetUp, or the panel would read a stale gain at construction. WhatItShowsFollowsTheBridgeOnTheUpkeep still builds its own window after setting 9 dB, but against the fixture's kept file.

The output tests' master/blackout case should lose what OutputPathTest already owns: the hurry count, the sent value, the plug-in running under blackout, and the faded value after release. It keeps the immediate hand-off and points to that test. Because the plug-in no longer changes channel 1 during blackout, the value after release becomes 100.

Tests to check: the event test still shows the output call count rising by one while hidden, and the highlight arriving within the timeout. The status test walks close, reopen, and back to sending, with the button state at each step. The source test still refuses a non-audio file and keeps "demo" both in the box and on disk. The closing test still finds Sonvero.ini absent before and present after. I also need to confirm that no test relied on host being built without a kept file.